Enemies never actually shoot. An NPC gets a weapon entity when it is armed, but that weapon is never set up for its owner's row, and the fire, beam-start and stop-fire hooks on the NPC do nothing beyond moving the weapon. Armed enemies on screen should fire real shots at the player, with ammunition that never runs out, so levels are dangerous as intended.

Right now ArmWeapon creates a "Weapon" entity, sets its transform and appends it, but never tells it which weapon row to use, which number, or what it targets. FireWeapon only moves weapons[0] to the muzzle and ignores the direction. StartWeaponBeam and StopWeaponFire are empty, and a comment says the weapon entity does not fire yet. To fix this I configure the weapon in ArmWeapon: it targets "PC", has infinite munition because an enemy has no ammo pickup, and gets SetWeaponNumber(GetTrailingNumber(rowName)) and SetWeapon(rowName) before its transform is set. Then each NPC hook forwards to the weapon: Fire(muzzle, direction), StartBeam with the NPC's own transform, and StopFire. I keep the existing weapons.Size() > 0 guard in FireWeapon and add the same guard to the other two hooks so an unarmed NPC stays harmless, and I drop the stale comment.

The level test should now see bullets. I plan to count frames in which any ScBulletEntity exists and expect that count to be above zero. Since enemy shots may now bring the player down, the test also has to hold a Ptr to the player so it can keep flying it for the whole minute.